The activity analysis in the engine picks out sinks, displays and panel sources by raw group/type pairs such as {0, 80}, {0, 165} or {1, 17}, and tests switches with group == 7. These numbers say nothing about which module they mean. The same numbers are repeated across the structure reader, the structure writer and the module class, so they can drift apart without anyone noticing. The module type numbers should be named in one place and used here as well. Reading and behaviour must stay exactly as they are, because these numbers are tied to the stored file format.

Today analyseActivity relies on three tables of TTypeId pairs. kSinks holds {0, 80}, {0, 81} and {0, 165}, described by the comment as the tapedecks and the Scope. kDisplays holds eleven group-0 types: 152–159, 181, 182 and 199. kPanelSources holds {1, 1} and {1, 17}. The panel-source pass also treats any node with group 7 as always reached. The comments are the only record of what these numbers are. The reader, the writer and KSModul use the same numbers again on their own, for example 165 for the Scope, 80/81 for the tapedecks and 1/17 for fader and button.

The named constants go in a shared typenumbers header, which the reader, writer and module code include too, so every place refers to one definition. I'm keeping the tables as plain constexpr arrays. I considered replacing them with per-type flags in the KModType records, since panelKind already lives there. That would change the data model, though, and I only want naming. Each entry maps one to one: tapedecks 1 and 2 and Scope; Lamp1, Lamp2, LevelLamp, LevelMeter, Meter, then the MIDI outputs for Controller, SelPolyAT, Note, Pitchbend, Program and ChannelAT; Fader and Button in kGroupSource; kGroupSwitch for group 7. The order in kDisplays doesn't matter because listed() only checks membership, but I'm keeping it as it is anyway.

The risk is an off-by-one in the header. The writer's range checks such as kBasicMidiOutController..kBasicMidiOutPitchbend only hold if the constants equal 156..159, and likewise kBasicLamp1..kBasicMeter for 152..155. A test should assert that each constant equals its old literal, for example kBasicScope == 165, kBasicLevelLamp == 199, kSourceButton == 17 and kGroupSwitch == 7. It should also check that analyseActivity still marks a display fed by a fader as reached.